The startup benchmark reports the app's start time next to a bare window and a bare window with text. It cannot tell how much of the app's start is just loading the shared libraries the program depends on and how much is our own window construction. We want the benchmark to also time a baseline that shows text while loading all of the app's libraries, and to report that time and how the app compares to it. Then start-up regressions can be attributed to the right cause.

Right now the startup bench times the probe (the real app) and the bare baseline, plus the bare baseline run with the "text" argument. It runs them nine times after one warm-up pass of each, takes medians, and reports startup_ms, startup_bare_ms, startup_text_ms and peak RSS. The gap between app and text mixes two costs: the dynamic loader pulling in every library the program links, and our own windows being built. To split them I need a third baseline, probably the same bare program built against the full library set and exposed to the bench through a TALLYRA_BARE_LINKED_PATH define. The build setup has to provide that define and the binary, and I still need to check that. I run it with "text" inside the same loop so it is interleaved with the other runs and sees the same cache and machine state.

I report its median as startup_text_with_libraries_ms and add a ratio, median(app) / median(linked). A ratio near 1 means start-up is mostly library loading. A ratio well above 1 points at our windows. I considered subtracting text from linked. The ratio is steadier across machines, and the raw milliseconds are still reported. The linked binary gets no separate warm-up call, unlike probe and baseline, so its first loop sample may run cold. The median over nine samples should absorb that. I also leave its RSS out of the peak-RSS figures. A test should check that the new metrics appear with units "ms" and "ratio" and that the ratio is positive.